The WAV writer opens, writes and truncates its file with raw POSIX descriptor calls, which ties it to one platform and keeps tests off the real disk impossible. It should do its file work through the project's file-system abstraction, supplied by whoever builds it, like the other recording readers and writers.

Today WavFile keeps an int fd_ and calls open with create/truncate flags, ftruncate when data are cut back, and hands the descriptor to BlockWriter for its positioned writes. IsOpen, Room, Flush, TruncateData and WriteHeader all test fd_ against -1. The record reader and raw recorder are moving onto a FileSystem interface that returns a File object, and BlockWriter's WriteAt and Job now take a File rather than a descriptor. WavFile has to follow or it will no longer build against them. I will take a FileSystem reference in the constructor, ahead of the optional writer, and hold the open file as a unique_ptr<File>. Its destruction then closes the file, and the null checks replace the descriptor checks. Create opens with the create-always mode and passes the returned error code to CreateFailureCause, which now takes the file system so it can look at the folder.

Truncation maps to SetSize on the header plus the data bytes. An error there is only kept when none is stored yet, as before. Every caller that constructs a WavFile has to pass the file system, and I still need to find them. Because a Job only gets a raw pointer to the file, the file must outlive any pending write. Close probably already drains before it resets, but I should check. A test with a fake file system should pin down the cases that matter. A failed open should report its cause through error. Writes larger than the buffer should go straight to the file at offset 44 plus what is flushed. TruncateData below the flushed amount should shrink the file.